When "Find Next" lands on a value that was added to the currently selected key after that key's value list was filled, the app reports "Unable to show found registry value." It should show the value in a freshly read list. Otherwise a search through a key the user has open fails on values found there.

Today ShowFoundPosition calls m_tree.SelectPath and then SelectValueByName. When the found key is already the selected one, SelectPath presumably leaves the selection alone, so the list is not refilled. It still holds what was read when the key was selected, and a value created since then is not in it. The lookup fails and the error box appears. OnShowFoundItem already handles this: it remembers the selection, selects the path, and calls FillValueList when the selection did not change. ShowFoundPosition lacks that step.

Rather than copy those lines, I'll move them into a shared SelectFoundKey(root, path, forValue) that both callers use. I only reread the list for a value hit, because a key hit doesn't need a fresh list and shouldn't pay for the reread. The test selects the branch, starts a search that finds alpha, writes gamma into the key, and runs Find Next. It should show no message box, select gamma, and have three items in the list.